Every new row in a dataset with a generator-filled key prepares and runs a fresh "select gen_id(...)" statement, so adding many rows re-prepares the same query again and again. Drawing many generator values should reuse one prepared query while producing the same values and errors.

Today nextGeneratorValue builds a Statement with the gen_id query, executes it, fetches one row and returns the value, and startNewRow in the dataset calls it for each new row. The prepare is repeated every time, although only the generator name and transaction vary. I'll split the work in two. One call returns the prepared Statement for a generator. A static call executes a given statement, fetches, throws if no row comes back, and reads the value. nextGeneratorValue becomes those two calls, so single callers behave as before. The dataset keeps the statement in generatorSt_, which the draw reuses.

Reuse raises edge cases. The cursor has to be closed after each fetch, or the next execute may fail. Because the statement no longer knows the generator name, the error carries the SQL instead. The cached statement must be dropped in dropStatements and whenever setGeneratorField changes the generator. A test should add several rows and check that the keys increase by one each time, including after the generator is changed.